The desktop backend accepts the resource commands (inspect, begin/append/finish/abort import, read chunk, verify, remove). It checks their arguments, then always answers that the Desktop resource store is not available. The storage self-check command likewise refuses with a fixed message. Now that an encrypted resource store and the security probes exist, these commands should actually work. Imports should be written, chunks read back, resources checked and deleted, and the self-check should report its findings. When the store or the vault could not be opened, the answer should say why.

At the moment, register_pending_commands builds a small generic validator, requires_fields. It takes a record name and a list of field kinds (text, integer, object, bytes) and is registered for each resource_* command. The validated request is thrown away, and every call ends in reject(kResourceStoreUnavailable). run_security_probes rejects with a French message saying storage checks are unavailable. The download commands sit in the same function and stay as they are, still pending.

The underlying need is that the resource store is now real. ManagedState gains a resources pointer, a resource_failure error kind for when opening it failed, and a credentials pointer for the self-check's throw-away entry. The commands therefore need typed requests they can pass to the store. The generic validator only answers true or false and reads the descriptor as an opaque object, so extending it doesn't help. I'd rather decode small structs: ResourceIdentity, BeginImportRequest with a full ImportDescriptor, AppendImportRequest, UploadIdentity and ReadChunkRequest. Each decoder still names the same record type in d::record, so the messages for bad arguments keep the record names they have today. I'll move everything into register_resource_commands, which takes the state, and call it from register_commands. run_security_probes moves into register_commands, because it now needs state.credentials and hands vault::run_security_probes a temporary directory. Its comment will say that it never rejects: each probe reports its own verdict. kResourceStoreUnavailable can then be removed from the header.

The order of checks matters. Arguments are decoded first, so a malformed request is rejected with a decode error even when the store is down. Availability comes next. The store's state is checked before the vault's: if resources is null, the answer is the message for resource_failure, or kStoreNotAvailable when no failure was recorded. Append and abort work on an upload id alone and don't touch the vault, so they skip the vault check. Every other command needs the vault and reports vault_failure, or kVaultNotAvailable when that is empty. Store errors come back as ResourceErrorKind and are turned into messages through media_crypto::message.

Appended bytes arrive as a JSON array that can be as large as a whole chunk. The old decoder went through d::list with a lambda for each element. I'll write byte_array instead: it reserves space once and reads each integer directly, and it falls back to d::integer only for elements that aren't integers, so the error wording stays the same. Values outside 0–255 give the "expected u8" failure, as before. Once decoding is done, a payload bigger than resource_store::kChunkSize is refused with a message about the IPC limit, before the store ever sees it. Chunk indexes and byteSize are decoded through unsigned_integer, which rejects negative values with "expected u64". Read chunks go out through ipc::byte_array_value, which is why ipc/json_text.h gets included.

A few answer shapes need settling. begin_import returns an object with uploadId and chunkSize. finish_import, inspect and verify return the inspection's to_json. abort, append and remove return null. resource_inspect and resource_verify share one handler that calls inspect. Whether verify ought to go deeper than inspect is something I should check against what the store offers.

Tests should cover these points. With no store open, each command answers with the store's failure. With the store open but no vault, only the vault-dependent commands answer with the vault message. Bad arguments still produce the record-named decode errors. A byte of 256 or a negative chunkIndex is rejected. An append of more than kChunkSize bytes gets the IPC-limit message. A full round trip of begin, append, finish and read_chunk returns the original bytes. run_security_probes always resolves with a report instead of rejecting.